Two tests in the import test suite each open with the same five lines: they read bank.csv, build options from the table, open the FIT-ID store, then plan and apply the import. That duplication makes both tests longer to read and means any change to how the bank file gets imported has to be made in two places. I want that shared "import the whole bank file" step written once in the fixture. Both tests should keep checking exactly what they check today, including the re-plan of the same file after reopening.

Right now AppliedImportIsFoundAgainAndUndoneWhole and UndoTellsWhatChangedSinceAndKeepsItWhenAsked both build a CSourceTable from Read(csv), derive CImportOptions with Options(table), construct a CFitIdStore on path, and pass PlanImport's result to ApplyImport. Apart from a later re-plan in the first test, only the CImportResult matters to the assertions that follow. I'll put that sequence in a fixture member on ImportTest that returns the CImportResult. The fixture already has members like Read and Options, so the new one fits next to them and can use db, csv and path directly.

One catch is that the first test uses table and options again later. After Reopen() it calls PlanImport(db, table, options, CFitIdStore(path)) to confirm that every row comes back as a duplicate. Once the helper takes over, those locals are gone. I could have the helper hand back the table and options as well, but that makes a simple helper messy just for one caller. It's clearer to re-read csv into a fresh table at that point and pass Options(table) inline. Read and Options should probably give the same result for the same file. That still needs a quick check, since the duplicate count is only meaningful if the second plan matches the first import. The second test uses only the result afterwards, so it becomes a single call.

Nothing outside the test file needs to change. No new test is needed either. The existing assertions stay as they are and pin the behaviour: result.ok, three transactions, two subtypes (Food, Food:Bread), three fingerprints, and after reopening three rows with ERowStatus::kDuplicate and zero included. If the helper silently changed what gets imported, those expectations would catch it.